Deriving the children's ranges from a node's extreme bins should be done for the root only. Today the root's split also hands its children's bins and per-chunk tie logs on to the level below. That level then takes its children's ranges from those bins and skips its own partition. This adds state that lives across calls and branches in every tagged level pass, and it makes the level grower hard to reason about and verify. The level below the root should get its sides and children's ranges the ordinary way, with results unchanged.

Today, in make_node, the root sets listed_ from its root_bins and its tie logs. Where the tree is tagged, listed_ also points at level_bins_ as the place for its children's bins. split_bins then fills the children's ranges and, optionally, those bins. level_listed_ remembers that the bins were passed on. In grow_levels, from_bins holds for a tagged level of exactly two live nodes at level 1 with budget at least 2, and only after such a hand-off. For such a level each node takes own_words instead of side_words, gets a fresh TieLog cleared to a sixty-fourth of its rows plus 64, and feeds that log into its tagged pass. The log goes through a fifth CodeSearch field on the thread path, or a ties pointer in the team entry on the team path. Before each split, list(i) points listed_ at that node's bins and logs, and partition_level is skipped entirely.

That is a lot of machinery for one level. listed_ is set in one call and consumed in another, and a missed clear would leak it into an unrelated split. The hand-off depends on the live count, the level, the budget and a flag from the previous level all agreeing. The tie logs also have to be threaded through two different pass paths. I want the range shortcut confined to the root, where the bins and tie logs are built in the same draw that uses them.

Inside grow_levels, sides go back to root_sides() for a listed root and side_words(begin, budget, !tagged) for everything else. The team entries and the CodeSearch handed to the thread pass lose the ties slot. partition_level is tried whenever the level splits. Both list(i) calls go, and from_bins with them. A simpler alternative would keep the code and just never set level_listed_. That leaves dead state, the own_words helper and the extra fields on every pass, and I'd rather remove them than disable them.

Outside this function, several things go. The header loses Listed, listed_, level_bins_, level_listed_, level_ties_, own_words and the TeamLevel ties member. The std span include can go from the header, since nothing left there needs it. make_node's root case moves into a small listed_ranges helper. It asks root_bins for the children's ranges directly into the two child range sets of the next level, under the same conditions as now: root, log_ties_, take_ranges and sides. The root bins are built from the root's per-feature min and max rather than a minimum row count, so the root_listed_rows constant disappears. The kernels' CodeSearch and code_sums ends of the tie logs probably need a look too, so nothing writes through a pointer that no longer exists.

Edge cases to mind: a NaN root still clears root_bins, so log_ties_ stays false and the partition takes the ranges. The team path with level_sliced_ still partitions per node with its share of the first chunk, and with from_bins gone that path is simply always live. The level-1 nodes now compute side_words with !tagged as before any hand-off existed, so their sides must match what own_words gave.

The test comparing codes and doubles should keep pinning the root case. For thresholds drawn at values of random rows, the root's children's ranges from the bins and noted ties should equal those of a plain pass over each child's rows, bit for bit. The second stage, which split a child from the bins its parent left it, goes away with the feature. A full fit should still match the unchanged results at the level below the root.